Reading or writing an ini setting hangs or runs without bound when the ini name points at a FIFO, a device or a huge file. A rewrite also drops the file's permission bits. Such files should read as missing and never be rewritten, and a rewritten file should keep its mode.

Today readWholeFile opens the ini name with a plain fopen and reads blocks until EOF. A FIFO blocks in the open or the read. /dev/zero never ends. A folder only fails through ferror. writeProfileString reads whatever fileExists accepts, then writeReplacing writes a temp file beside it and renames it over the old one. The temp file gets default permissions, so a file that was kept private can become readable by others.

I'll add a size cap and a usability check in the header: a regular file of at most 1 << 20 bytes. writeProfileString refuses an existing file that fails the check, rather than replacing a device or a FIFO with a regular file. Inside readWholeFile I also open through openFile, which should refuse non-regular files, and I measure the size with fseek and ftell. I keep counting bytes while reading, because the file can grow after the size is taken. In writeReplacing I copy the old file's status permissions onto the temp file before the sync and rename. When there is no old file, the default stays.

Tests should cover these cases: a FIFO, a folder and an oversized file each read as the default and leave a write returning false with the file untouched, and a rewrite of a 0600 file keeps 0600.